Looking up which local user owns the other end of a connection works only when both ends of the socket are plain IPv4. An IPv6 socket that reached an IPv4 peer through a mapped address (::ffff:a.b.c.d) gets no owner at all. The HTTP client also needs to check the owner of the socket that actually connected, starting from its descriptor, not from address text. Owner lookup should accept any connected socket descriptor, treat v4-mapped IPv6 ends as IPv4, and be usable outside the connection class.

Today `LoopbackConnection::peer_uid` calls `getsockname` and `getpeername` into `sockaddr_in` buffers. It gives up unless both report `AF_INET`, then hands the pair to `tcp_peer_uid`. An IPv6 socket's addresses don't fit a `sockaddr_in`, and their family is `AF_INET6`, so a dual-stack socket talking to an IPv4 peer is rejected even though its ends are really IPv4. The logic also sits inside the class, so the HTTP client can't run it on a descriptor it learns about through curl's socket callbacks. Instead it rebuilds addresses from the IP text curl reports, which describes the intended peer rather than the socket that connected.

I'll lift the work into a free function that takes a raw descriptor and returns both ends as IPv4, declared next to `tcp_peer_uid` so other code can use it. It reads into `sockaddr_storage` so any family fits. A small helper converts a v4-mapped IPv6 address into a `sockaddr_in` by copying the port and the last four address bytes, passes `AF_INET` through, and returns nothing for anything else. A negative descriptor returns nothing, which matches the old `!fd_` check. `peer_uid` then becomes a thin wrapper. I return both ends rather than a uid because the HTTP client also needs the peer address, both to tell loopback peers apart and to report them.

Tests should cover four cases. A plain IPv4 loopback pair should give the same ends as before. An IPv6 socket connected to 127.0.0.1 through ::ffff:127.0.0.1 should give `AF_INET` ends with the right addresses and ports in network order. A native IPv6 peer such as ::1 should give none. A descriptor of -1, or a socket that isn't connected (so `getpeername` fails), should also give none.